When no configuration folder can be found, saving and reading the default settings still build a path from an empty folder. The save may try to write somewhere meaningless instead of reporting a clean failure. The default settings file should count as unknown in that case. Saving should fail with the usual "could NOT be created" notice, and reading should simply find nothing.

In this file, `saveDefaultSettings` and `readDefaultSettings` both compute the default file as `getPresetDir (0).getChildFile (defaultFileName)`. Elsewhere the local preset folder now comes back as an empty `juce::File` when there is no configuration folder, and `getPresetDir` returns that when the cloud folder is not in use. Calling `getChildFile` on an empty `File` produces a bogus path, not an empty one. So `storeSettingsFile` sees a parent folder that is not the empty local folder, checks `isDirectory`, and the result depends on whatever that path happens to be. I'll add a single helper, `defaultSettingsFile`, that returns an empty `File` when `getPresetDir (0)` is empty and the child file otherwise. Both callers then share the rule.

`storeSettingsFile` must also reject an empty `file` up front, before the folder comparison. It logs the existing notice and returns false, so `saveDefaultSettings` returns false and leaves `currentUserPresetIndex` untouched. On the read side, an empty `File` should fail `existsAsFile`, so the early return covers it; that is worth confirming. A test should run with no configuration folder and pin down two things: saving the default returns false, and reading the default leaves the state as it was. With a normal folder, the save and read round trip should be unchanged.